Two test support headers each declare their own copy of the event-loop wait helper and their own identical struct for the video filter chain, along with their own chain-building function. This duplication means that a fix or change to how the chain is built has to be made twice and can drift apart. The test suites should share one wait helper and one chain definition, while existing tests keep compiling unchanged.

Right now this header forward-declares TVideoNotifier, TFramesNotifier and TVideoSink. It defines a TChain struct holding Source, Splitter, Tap, Decoder, Frames and Sink filters plus the three notifier/sink pointers. It also declares WaitUntil and BuildChain, which are probably defined in a matching source file. The navigation test header has the same layout under the name TNavChain.

I'll move the shared pieces into common support headers, an event-loop header and a video-chain header. Then both test headers will alias them: WaitUntil becomes a using-declaration of the global one, TChain and TNavChain become aliases of TVideoChain, and BuildChain becomes an inline forwarder to BuildVideoChain. I'm keeping the old names rather than rewriting every call site. That way existing tests in gmtest and the navigation suite build without edits, and the forward declarations can go away because the shared header brings in the types. The old out-of-line definitions of WaitUntil and BuildChain in each suite's source files still have to be deleted, or they will clash with or shadow the shared versions. The build files need the new support sources added. A test should check that a chain built through the shared builder still connects the first video stream and that WaitUntil still returns done() on timeout.